This room's code carries its own small helpers for starting clips, starting clips on a frame list, and switching groups of texts on or off. It also repeats a per-object cast-and-lookup pattern, an inline entry-id calculation and a direct shadow-setting query. Neighbouring rooms keep near copies of the same code. This room should use the shared room scripting helpers for all of this and pull them in through the single combined room-scripting header. Every clip must keep the repeat count, frame rate, frame list and mode it has today, and objects, hotspots, sounds and shadows must behave exactly as they do now.

The room currently defines three local helpers. PlayClip sets a repeat count, sets the fps only when it is non-zero, and plays the clip. PlayList sets the repeat count, the frame list, ANIM_LIST mode and the fps, then plays. SwitchTexts enables or disables each text id in a span. Elsewhere the file casts the result of scene.FindObject to CWalkMap, CHotspot or CSoundObject. It builds entry ids inline in BuildObjects, with id + 0x30000 below 0x20000 and id + 0x60000 otherwise. In two places in Enter and Start it configures a clip's fps, frame list and mode without playing it. In OnEventSync it reads getShadows from the room services. Sibling rooms repeat each of these patterns with small differences, such as a raw mode of 2 in one room and ANIM_LIST in another.

I want every one of these to go through the shared steps API. The main piece is steps::PlayClip taking an options struct with repeat, fps and frames. With designated initializers, a call site names only what it sets. One function then covers both old helpers, and a call like {.repeat = 1, .fps = 6, .frames = {1, 1}} reads more clearly than positional arguments whose order differed between PlayClip and PlayList. A separate steps::SetPlayback covers the cases that configure a clip without starting it. The lookups become steps::FindWalkMap, FindHotspot and FindSound, the shadow check becomes steps::ShadowsOn, and the object creation becomes steps::AddOwnEntryObjects over kCreateOrder. With all of this behind rooms/Script.h, the six separate room headers in the include list collapse into one. Another option is to keep the local wrappers and have them forward to the shared API. I don't want that, because it keeps the positional-argument confusion and the duplication across rooms.

The meaning of fps 0 needs the most care. The old PlayClip treated 0 as "leave the clip's own rate". In the options form, omitting .fps has to mean the same thing. HeroClip passes its fps straight through, so the caller in kHeroHolds that passed 0 should now pass steps::kOwnSetting. I need to check the other HeroClip callers for literal zeros too. The Replay timer and the held clip omit fps, which should keep the existing rate. The old PlayList always set the fps, and every converted frame-list call supplies one explicitly. The only exception is a sibling room's {.repeat = 1, .frames = {1, 1}}, which never set fps before either.

Because of the struct, ChainStep.passes changes from uint32_t to int. A uint32_t field inside braces for .repeat would be a narrowing conversion, and RandomPick(3) + 1 is already an int. Repeat 0 means endless, and the SecondRest and kHostRest3 calls depend on that.

Some things still need a look. For kGuestRest and 0x20D2B, the old code set fps, frame list and mode but never touched the repeat count, so SetPlayback must leave repeat unchanged when .repeat is omitted. I also have to confirm that AddOwnEntryObjects maps ids exactly as the inline rule did for everything in kCreateOrder, and that ShadowsOn handles a missing getShadows callback the way the old null check did. The other rooms get the same conversion. Their ToLastFrame, Shadows and hand-written item-pair checks also fold into shared helpers.

Tests should pin the clip state after each converted call: repeat count, fps, frame list, mode, and whether the clip is playing. They should cover the fps-omitted case, the kHostRest3 start under kSceneOver, the chain steps driven by AnimateNpc, the set of object/entry pairs created in BuildObjects, and kShadow visibility with shadows on and off while kGiftReceived is 0.